Whole-number parsing is hand-written separately in several places: reply header fields, the host port setting, COM keys, handset numbers and resend ranges. The reply-header field loop has no overflow check, so a long digit run wraps into a bogus int. All of these should share one parser that rejects out-of-range values.

Today ParseNumberField trims spaces from the field and then runs its own loop, multiplying by ten and adding each digit with no limit. A field with enough digits overflows int, which is undefined behaviour and in practice yields a garbage header value instead of a refusal. The linktest code already has ParseWholeNumber, which returns optional<int> and uses charconv, so it probably reports out-of-range input as empty. The download tables have their own AllDigits. I'll move both into common/WholeNumber and call AllDigits then ParseWholeNumber here. Checking digits first keeps the existing refusal of signs and embedded characters, so only charconv's range handling is new.

Edge cases: an all-space field still returns nullopt before the helpers run. The shared AllDigits refuses empty text. The other call sites and the linktest includes have to move to the new header, and the download tables' private AllDigits goes away. A test should show that an overlong digit field yields nullopt, and that padded normal values still parse.